The test catalogue is being reorganised. Each test's name, result table and screen now live in a shared investigation record instead of being copied onto every test definition, and the headers are renamed to match. This small program seeds one bench report per catalogued test and still uses the old headers and fields, so it no longer builds. It needs to follow the new layout.

Right now main() includes test_definition.h and test_reports.h. For every entry in test_catalogue() it builds a NewReport whose header test name comes from t->caption and whose table comes from t->table. It then fills one ResultRow per box from t->items and, when save_report fails, prints t->caption. The companion tests now reach the name and screen through t->investigation. They read t->investigation->test for the name and t->investigation->screen for the screen, and they include definition.h and lab_reports.h. This file has to switch to those same headers and to t->investigation->test and t->investigation->table.

The loop logic itself stays the same. Lab ids still start from next_lab_id() minus one and increment. The result rows still come from t->box_count and t->items, which keep their place on TestDefinition. I only change where the name and table are read from, in all three places: the header, the table and the error message. The brace-initialised header gets longer, so its line wrapping changes.

I assume every catalogue entry has a non-null investigation; the tests dereference it unconditionally too. The check that matters is that this program compiles again and still stores one report per catalogued test, with the test names unchanged.